Masked blits without colour conversion, which sprites issue by the hundred each frame on small rectangles, pay per-row overhead. Each row re-derives its pointers from the record and makes a separate kernel call. Such rectangles should blit faster, with identical results to the per-row path.

Today BltMaskKernel loops over rows. For every row it recomputes the source, destination and mask pointers from the record, then calls gPaths.maskRow once. For a small sprite, that overhead is comparable to the work itself. I want the kernel table in KernelPaths to take the whole rectangle in one call, described by strides in pixels and bytes and a bit0 for the first column's bit. I'm adding a nullable maskRect entry rather than replacing maskRow. That way, paths without a rectangle version keep walking rows, now with their pointers held in registers. The AVX2 path gets the rectangle version.

Edge cases are mask bit offsets other than zero, widths that are not a multiple of eight, and a tail that crosses into a second mask byte. The byte after the tail bits must be read only when the tail actually reaches into it. Tests should compare maskRect against the per-row maskRow output for varied sx, width and height, including width below eight.